The command-line option table used by the tools names its entry type after a "spec", yet everything around it (comments, the per-tool option tables, the lookup from getopt codes) already calls these entries rows of a table. The word "spec" is also used loosely elsewhere, for instance for test font and CFF parameter objects whose types are named params, which makes the code harder to read and search. The option entries should be named as rows and the parameter locals as params. Parsing and help output must stay exactly as they are.

The parser turns a vector of option entries into getopt_long tables. getopt_tables starts the short option string with ":", or "+:" when placement is kBeforeOperands. For each entry it pushes a long_options record, marked required_argument when value_name is set, and appends the short letter when there is one, plus ":" when value_name is set. All of this works. My only complaint is the vocabulary.

The entry type is called OptionSpec, and the locals holding one are called spec. But the comment on GetoptTables already speaks of "the way back from a code to its row", and the header comment on option_table calls it "the options' table, each row applying its value to `options`". The same word "spec" also appears in the test font builders as the name of locals and parameters whose types are FontParams and CffParams. So a search for "spec" turns up things that have nothing to do with each other, and neither name says what the object is. I will rename the struct to OptionRow, which fits the comments that are already there, and I will rename the locals of type FontParams and CffParams to params.

I am doing a plain rename. A `using OptionSpec = OptionRow` alias would let callers move over slowly, but it would keep both names alive, and this is an internal tool API with only a few callers. Naming it just "Option" would sit too close to the `Options` structs that each tool fills in, and that would cause new confusion. I also considered "OptionEntry", but "row" matches the wording the code already uses.

Nothing should change in behaviour. The codes, the short option string, the abbreviation matching and the refusal messages depend only on the fields, and none of the fields change. In option_help, the conditional that builds the start of each line becomes short enough to fit on one line, but it still produces "  -x, " or six spaces. The padding rule stays the same: pad to column 23, or add two spaces when the line is already past it. The one thing to watch is a stray `spec` name left behind where `spec` was the loop variable, for example in `code_of(spec, i)` or in taking `&spec` for by_code. After the rename these must point at the same vector element, so by_code still holds pointers into the caller's vector.

Besides this source file, the struct and both declarations in the header need the new name. Every tool's option_table declaration and definition returns a vector of this type and has to change with it. Aggregate-initialised rows like {"library", 0, "PATH", ...} need no change because the field order stays the same. In the CFF builder, fd_select_data, top_dict and cff_table take params, and the TrueType bitmap tests use params locals. Helpers such as default_spec probably still carry the old word in their names. Whether to rename them as well still needs a look, but they do not block this change.

The existing tests for parse_command_line and option_help should pass without any edits, and the best check is that option_help produces byte-for-byte the same aligned text. If they are not already covered, I would pin down a few cases: a long-only option gets a code of 256 or higher and maps back to its own row, an ambiguous prefix lists every match, and "--flag=x" reports "takes no value". A build of every tool confirms that no caller still uses the old type name.